The preview player ignores a movie's own background colour. Until a colour is set explicitly, every movie shows on white, so a movie whose SWF sets, for example, a green background appears with the wrong backdrop. The player should show each movie's own background until someone sets a colour. Once a colour is set, it should apply to that movie and to every movie loaded after it. Text that is not a colour should change nothing. The drawn output also needs tests: which frame is shown, the scale modes, the blank movie, the script modes and damaged selections.

Right now `PlayerWidget` keeps a `background_` that starts as `Qt::white`. `paintEvent` fills the widget with it and then calls `engine_->Draw(painter, rect(), scale_, background_)`. Down in `PlayerCanvas::Draw`, the colour comes from `movie.BackgroundColor()`. But the widget always passes its own colour, so the movie's SetBackgroundColor tag never reaches the screen. A freshly opened player therefore paints every movie on white, whatever the movie asks for.

The widget has no way to tell "no colour chosen" apart from "white chosen". That is the root of the problem. `SetBGColor` already ignores text that is not a colour, and returns early before touching `background_`. So the natural fix is to record that a valid colour has been set, and to pass an override only in that case.

I'll add a boolean beside `background_` and set it only on the valid path of `SetBGColor`. When it is false, `paintEvent` passes an invalid `QColor()` to the engine. I could make `background_` itself optional, but `BGColor()` returns a `QColor` and callers probably rely on it. Keeping the white default there, with a separate flag, changes the least.

On the canvas side, `Draw` gets a trailing `std::optional<uint32_t>` that defaults to `std::nullopt`, with `background.value_or(movie.BackgroundColor())`. Existing callers such as `Render` keep their behaviour. The engine's `Draw` probably has to turn an invalid `QColor` into no value and a valid one into 0xRRGGBB. That conversion still needs a look. I'll also update the header comments for `SetBGColor` and `PlayerCanvas::Draw` to say the set colour stands in place of the movie's own.

Several edge cases matter. Invalid colour text must leave the flag alone, so the movie's own colour still shows afterwards. A set colour must survive `SetMovie(" ")` followed by reloading a file, because the flag lives on the widget and not on the movie. An empty player still returns after the initial `fillRect` with `background_`, so it stays white. The blank movie from `ShowClear` should read white everywhere. A frame that throws partway through is already caught in `paintEvent`, so whatever was drawn before the failure stays on screen.

For tests, I'll build a 550 x 400 stage with a 00FF00 background. Its left half is red in frame 1 and blue from frame 2. I'll sample a quarter in from each side, halfway down.

- In the preview form: Step Forward and Rewind switch the left half between red and blue, and `SetBGColor` changes the right half. Each of Exact Fit, No Border and Show All still shows red on the left, and `ShowClear` reads white.
- On a bare `PlayerWidget`: it shows white with no movie, then the movie's 00FF00, which stays after invalid text. It shows 000080 once that colour is set, and keeps 000080 across a reload.
- For the script modes: a movie looping by its scripts gets frame numbers after four ticks of {1,0,1,0} playing for `kScriptsKeep`, stays on frame 0 and stopped for `kScriptsStop`, and gets {1,2,0,1} playing for `kScriptsEmpty`.
- For a damaged frame: a missing character, a bitmap fill from a non-picture, and truncated shape records. The frame must still draw its red half with no error logged and no modal, both when opened directly and through `PreviewDepths`.
- In the bridge cases: add a symbol preview through `PreviewTag`.